When a user keeps their mimeapps.list elsewhere, for example in a dotfiles folder, and links to it from the config folder, setting up or removing the player's file association should update the file the link points to and leave the link in place. Today the link probably gets replaced by a plain file, which silently cuts the user's list off from their managed copy.

Both WriteFileAssociation and RemoveDesktopIntegration build the path as folders.config + "mimeapps.list" and hand it straight to UserList and WriteIfChanged. The write probably goes through a temporary file and a rename, which is what makes it atomic. A rename onto a symlink replaces the link itself, not its target, so the user's dotfiles copy stops being updated and the link is gone. I could teach the write layer to follow links, but that would change every caller of WriteIfChanged, including the desktop entry and icons, where following a link is not wanted. So I resolve the list's path once at the two call sites with a helper, WriteThroughTarget, in LinkedFiles.h. Reading and writing then both use the same resolved file, so UserList sees what is really there.

The helper has to handle a relative link target, which resolves against the link's own folder. It also has to handle chains of links. I still need to decide what a dangling link should do. In RemoveDesktopIntegration, I split the combined declaration so that old reads through the resolved path. The test links the list to a file under a dotfiles folder and runs WriteFileAssociation. It expects the link to still be a symlink, and the target to keep the user's default with the player's appended under [Default Applications].